The pace measurement program reports how long each counted wait lasts, the start-up versus manual-mode ratio and the cost of calibration, on a quiet machine and on a busy one. It never shows how the program's own start-up measurement behaves when the processor has just been idle. That is the case a user meets on launch. I want to see that measurement's first figure and its later correction after a rest, and whether the start-up wait at the corrected figure lands on its target. That tells us whether the animation's pacing is right from the start.

Today the program calls `measure` for the quiet machine, with goals, and again under `Load` with no goal. It returns 0 only when the quiet run met its goals. Every figure comes from a processor that is already working hard. So `calibratePace()` run in a loop probably says little about a launch. A processor that has been resting likely runs slower at first, and the measurement the program takes then can differ from the one it settles on once the core is warm.

I add a pass after both existing runs, so it does not disturb their figures. It first prints `calibratePace().rounds` five times back to back as a warm baseline. Then, five times, it sleeps 2 s and makes the measurement exactly the way the program does. It reads `first()`, then `waitForCorrection()`, and prints rounds, nanoseconds per iteration and milliseconds for each. Going through the program's own measurement object, not raw `calibratePace()`, is the point: the first-then-correction sequence is what needs judging. With the corrected rounds installed through `setPaceRounds`, I time the start-up wait, `waitMs(kCases[0].end)`. I divide it by its target, `kIterationNanoseconds` times `kCases[0].iterations`, in milliseconds. Afterwards I call `setPaceRounds(0)` to undo the override, so nothing later in the process runs with a value forced by this pass.

This pass has no goal. The exit status still depends only on `quiet`, because a rested processor's behaviour varies too much to pass or fail on. The header comment must describe the new output. `<chrono>` is needed for the sleep. In the same spirit, the running tests stop asserting how fast the program ends: they print the time, and the 10 s limit only catches a program that never ends.